Every write path in the file backends repeats the same injected-fault dance by hand: ask whether a fault is due, write the permitted part, then report failure. The copies can drift apart. We want one shared definition of how a torn write behaves, with every write path using it.

Today `write_file` and `UpdateFile::write_at` in this backend each set `allowed = size` and call `write_fault_due(allowed)`. When a fault is due, they put down `allowed` bytes through `write_all`, ignore that result and return false. Otherwise they write all `size` bytes. The other backend has the same copies, and its `write_file_from` has a third variant that keeps a `fault` flag and runs its copy loop over `allowed` bytes. I want a single template helper next to `write_fault_due`. It takes the size and a callable that writes the first n bytes, and returns `write(allowed) && !fault`. Each call site then reduces to a lambda around its own `write_all`. I prefer this to a plain function taking a buffer pointer because the copy path has no single buffer, and `write_all` takes a different argument list here.

One small change in behaviour: the partial write is no longer ignored, but the result is false either way, so the outcome stays the same. A test should arm a write fault and check two things: the call returns false, and only the permitted prefix reaches the file. With no fault armed, the full write should succeed.